When the channel reader gets a hello it refuses, dispatching goes on afterwards. A second hello in the same buffer is still handed over, and any ordinary message after it may reach the listener. The process test notes that a listener may free the channel once it hears of the error, so the reader must stop at the refused hello. It should report failure and deliver nothing that follows.

At present the hook that receives hello messages from ChannelReader, OnHelloMessage, returns void. The reader therefore has no way to learn that a hello was refused, and it keeps dispatching the rest of the buffer. The ordinary-message path already works the way I want: a refused message makes the dispatch fail at once, and later messages are not delivered. I am changing OnHelloMessage to return bool, so that a hello is refused the same way an ordinary message is, and the reader stops the dispatch right there. The alternative is for the subclass to record the refusal and have the reader check a flag afterwards. I prefer the return value because it matches the existing message path, and because the reader does not have to touch the channel after the refusal. The listener may already have freed the channel by that point.

Every override of OnHelloMessage has to be updated, including the real channel, which probably checks the secret there. In the test reader I am adding refuse_hellos, which refuses the hello with that 1-based number. My new test sends two bad hellos followed by a type-7 frame. Dispatch should return false, exactly one hello should be recorded, and the listener should receive nothing.